The race benchmark that sets a call against a bare loop (and, for monthly payments, a closed form) still misleads on a busy machine. A preemption or a neighbour's turn on the core is charged in full to whichever leg it lands in, so call_ns, bound_ns and their ratio jump around. Each leg should count only the processor time the thread itself spends, so the medians across repetitions hold steady under load.

Today Race hands both lambdas to bench_core::TimeAlternatingBatches<64>, which takes a reading of steady_clock around a batch of 64 calls and then a batch of 64 bounds. It is wall time, so any gap where the thread is descheduled inside a batch lands on that leg. Interleaving the legs evens out slow drift over a run. It does not help with a single preemption, which skews one leg and so the ratio. The fix is to time the legs in the thread's own CPU time, using CLOCK_THREAD_CPUTIME_ID. I plan to make the clock a template parameter of the shared helper that defaults to steady_clock, so other races keep wall time unless they opt in.

The catch is cost. A thread-CPU reading is a system call of some hundreds of nanoseconds, which is not small next to a 64-call batch. So when that clock is in use, the helper also times an empty leg each iteration and takes that time off both totals. Race then only has to name the clock. The header comment should now say processor time. A test should check that the two legs stay near 1:1 under an artificial load, and that neither leg comes out negative once the overhead is taken off.